The curve step descriptor lives in a header of its own, although its only job is to describe the entries of the exchange tables. Readers must open two headers to follow one exchange. The type and the tables it describes should be defined together, in one header, with no change in behaviour.

Right now the exchange tables, kFourParametersExchange and the rest, get CurveControl from curves/CurveControl.h. CurveControl is small. It has two constexpr constructors: one takes an edit id and a FloatField, the other takes the first radio id of the direction group and an int* CurveFields::* for the radio index. Exactly one of edit and radios is set, and the other stays nullptr. I am moving the struct into this header, above the tables, unchanged, and including curves/logic/CurveFields.h directly, since that is probably where FloatField and CurveFields come from. The dialog source then includes this header, which brings in both the tables and the type.

Before I delete the old header, I still need to search for anything else that includes it. This move does not change the tables' order or their ids. A test should check that every entry sets exactly one of edit or radios. It should also check that a refused field stops the exchange: the members before it take the typed values, and that field and the ones after keep their old values.